Two tests in the text-extraction test file, the encoding-name spellings test and the test that checks every option reaches the pdftotext command, have line wrapping that does not match what the project's formatter produces. Running the formatter rewraps them, so every formatting pass creates unrelated noise and any formatting check probably flags the file. The tests should be laid out exactly as the formatter wants, with no change to what they check, so that later edits show only real differences.

Two spots are affected. The range-for in TextEncodingName.AcceptsTheUsualSpellings puts its braced list of Case pairs on its own continuation lines, indented under the for. The EXPECT_EQ in TextCommand.CarriesEveryOption puts the expected std::vector<std::string> on lines separate from *argv. The formatter instead keeps the first element on the opening line, right after "for (const Case& c :" or "EXPECT_EQ(*argv,", and aligns the continuation lines under the opening brace or parenthesis. The tests are correct as they are. Only their layout differs from what the formatter wants, which is probably why reformatting keeps touching this file.

I will let the formatter's own wrapping decide the layout and not hand-tune it. Splitting the lists in some other way would read fine, but the formatter would undo it on the next pass. The one thing I need to watch is that rewrapping changes nothing but whitespace. All eleven Case pairs have to stay, in the same order and with the same spellings: UTF-8, utf8, Latin1, ISO-8859-1, iso_8859_1, ASCII7, US-ASCII, UCS-2, utf-16, Shift_JIS and KOI8-R, each mapped to the same engine name. The expected argv must keep the same eighteen strings in the same order, including "own er" with its embedded space.

No production code changes, and no new test is needed, because the existing assertions stay exactly as they are. To confirm, I'll run the formatter over the file again and check that it leaves the file unchanged. Then I'll run the test suite so both tests still pass with the same cases. It is probably worth checking whether other test files in the project show the same drift, but that belongs to a separate pass.